The IM video panels are fixed at 320 × 240. When the place that holds a panel is smaller, part of the picture is clipped. In a smaller place the panel should shrink to fit and still show the whole picture, scaled down with its aspect ratio kept. Where there is room, it should stay 320 × 240.

Today the constructor of TAvVideoPanel calls setFixedSize with the picture's width and height. paintEvent fills the widget black and then draws picture_ unscaled at 0,0. A layout with less room than that cannot shrink the panel, and nothing in the drawing would fit the picture anyway. I'm replacing the fixed size with a maximum size plus an initial resize. That way the panel never grows beyond the picture but can get smaller. Because the panel then has no fixed size, I also give it a sizeHint that returns the picture's size, so layouts still aim for 320 × 240. I'm not changing the size policy, because the maximum size already caps growth.

In paintEvent I keep the unscaled draw whenever the widget is at least as wide and as tall as the picture. Otherwise I draw into a rect anchored at 0,0 and sized with KeepAspectRatio, with smooth scaling on. The black fill covers the leftover strip.

Test fixtures that only moved the panels now need explicit geometry, probably because the panels no longer size themselves.

A test should put a panel inside a 176 × 144 layout and deliver a frame that is blue on the left half and red on the right. It should then check that red reaches near the right edge of the scaled rect and blue is at the left.